The export test program does not exercise exporting cards back to their original locations. That command writes over real files on disk after a typed confirmation, so a regression could destroy user data unnoticed. Add window-level tests for it, run alongside the existing export tests.

The test runner's main runs as an export child when given "--export-child". Otherwise it hands runTests a list of test factories: the export core, export window and export process tests. The Exporter now has an export-to-original-location command that shares runExportCommand with the ordinary export. The confirmation sheet for that command has not been covered, and neither has the listed run that writes back over original files. I'm adding a new test object over the same real encrypted store. It writes into a temporary folder of originals, and its shared setup is moved into an ExportWindowFixture. Here I only declare its factory, makeOriginalLocationTest, and register it with runTests.

I place it after the window test and before the process test. The process tests rerun the program as a child, so they probably suit the end of the run. The child branch stays as it is. The new test should pin down several things. Every way of answering the confirmation must be handled: overwrite, cancel, Escape in the field, Escape on the window and the close box. The overwrite button should be disabled until the phrase is typed. After a cancel the originals' bytes, modification times and folder contents must be untouched, and after an overwrite they must be replaced.